Conversions from 4:2:2 pictures handle chroma poorly. When a 4:2:2 picture is turned into BGRA, each chroma sample is simply repeated across its pixel pair, which gives blocky colour edges, even though 4:2:2 chroma could be interpolated between pairs. When a 4:2:2 picture is drawn into a 4:2:0 planar target, the vertical chroma weights are the ones meant for spreading rows from R'G'B' sources, not a plain mean of the two rows each output row covers. 4:2:2 sources should convert with interpolated horizontal chroma and pairwise-averaged vertical chroma. 4:2:0 and R'G'B' sources should behave as they do today.

In ReadBgraRow, the YUV branch reads a row through ReadYuvRow and passes the half-width cb and cr straight to k.yuvToBgra. The kernel does its own widening, and that widening is a repeat, whatever the source layout. For 4:2:0 sources a repeat is acceptable. For 4:2:2 sources the neighbouring chroma samples on the same row are available, so the odd pixels should take values interpolated between pairs. In DrawYuvTarget, when the target is planar, every chroma row gets its weights from ChromaRowWeights(j, h). Judging by its use for R'G'B' sources, that helper spreads rows over the height. A 4:2:2 source already has one chroma row per luma row, so each 4:2:0 output row should simply be the mean of rows 2j and 2j+1.

I want the widening done outside yuvToBgra, with the kernel taking full-width chroma. Putting a layout switch inside the kernel would tie every kernel implementation to picture layouts. Instead, PixelKernels gets two primitives: repeatChroma for 4:2:0, keyed on Is420(s.layout), and interpolateChroma for the rest, given (w + 1) / 2 input samples and w outputs. Room gets cbWide and crWide buffers of w bytes, allocated once with the others. This changes yuvToBgra's contract, so every implementation of it and every other caller needs checking to confirm they now pass full-width chroma. The kernel table also has to provide the two new entries.

For the vertical path I keep ChromaRowWeights for R'G'B' sources and add a small weightsOf lambda. When the source is not R'G'B', it returns RowWeights{2j, 32, 32, 0}. If 2j + 1 reaches h, meaning an odd height's last row, it returns {2j, 64, 0, 0}. I assume the weights total 64, as the even split suggests. Both the initial next and the refresh inside the loop go through weightsOf, so the two cannot drift apart. LastRowOf(next) has to treat a zero second weight as a single row. Otherwise the loop would wait for a row that never comes. That needs a look.

Edge cases are odd widths and odd heights. For an odd width, the last pixel has no right-hand neighbour, and interpolateChroma has to clamp rather than read past the (w + 1) / 2 samples. Tests should pin several things down. A 4:2:2 row with alternating chroma should convert to BGRA with midpoint values at odd pixels and exact values at even ones. A 4:2:0 source should give unchanged repeated output. A 4:2:2 to 4:2:0 draw with odd height should copy its last chroma row alone and average the others. An R'G'B' to 4:2:0 draw should give the same results as before.